When STOP is sent to a running robot, every output keeps the state it had. A program that drives a motor and then loops forever leaves the robot still driving after STOP. That is the opposite of what a stop button should do. STOP should end the program and switch off every motor and port output except the servos, which should keep their pulses so they hold position. A program that reaches END should still keep its outputs, and a STOP sent after END should then switch them off. The firmware, the PC simulator and the virtual robot should all behave the same way.

Today the firmware's rs_stop does only two things: it clears g_running and turns off the status LED on PORTB. The same function runs when the VM returns TOVIK_VM_END or TOVIK_VM_ERROR, so a program's end and a STOP from the line cannot be told apart. The virtual robot test spells out that behaviour: after STOP it expects ports to still be 0x01, with the note "outputs keep their state at STOP". For a robot this is wrong. A program sitting in an endless DELAY loop keeps its motors running after the user presses stop.

I will keep the two cases apart. The end-of-program part becomes its own small function that only clears g_running and the LED. END and errors call that, so their outputs stay as they were. rs_stop calls the same function and then switches off every enabled port that is not a servo, using g_enabled & ~g_servo. Servos are excluded because turning off a servo port would stop its pulses and let it go limp. A servo should hold its place.

I could write straight to the port registers. I would rather build a TOVIK_ACT_PORT_OFF action and pass it through vm_action, exactly as a program's own PORT_OFF would. Every host that runs this code, the chip, the PC simulator and the virtual robot, then reacts to STOP the same way. Motors whose ports go off stop turning, and the simulator logs an ordinary PORT_OFF line. If the mask is empty, no action is sent, which avoids a pointless PORT_OFF line. rs_stop is also called at the start of a download, according to the comment I am writing. Outputs going off before an image is rewritten seems right. STOP after END also goes through rs_stop, so the outputs END kept get switched off then.

The tests in this file need a new fixture. It drives motor 1 forward at 15, sets the servo on port 5 to 100, turns on ports 1, 2, 5 and 7 (mask 0x53), and loops forever on DELAY 0.1. While running, the test waits for ports 0x53 and motor speed 15. After STOP it expects ports 0x10, motor 1 not turning, and servos[4] still set with target 100. A second test runs motor 1 on ports 1 and 2 and then END. In the Ended state the motor speed should still be 15, and after STOP ports should be 0 and the speed 0.

The other test files should check the same rule from their side. On the chip, ports 1, 2, 3, 4, 6, 7 and 8 should stay low with no edges after STOP, and the servo pin should keep pulses of about the same width. In the simulator over --link, STOP should log PORT_OFF 43 for the running case and PORT_OFF 03 after END. In the panel view, the motors' ports should be off after clicking Stop. The expected mask 0x43 is 0x53 without the servo bit 0x10, which checks that the mask arithmetic is right.